Picking a text style in the settings menu is saved, but the story's text window does not visibly change. When I open settings from the story, switch between no decoration and an outline, and go back with a right click, the same page should look different at once. Right now the choice seems to take effect only later, so the row looks broken. The chosen style should restyle the story text as soon as I return.

The existing settings tests only prove that the text style row writes its value: after the clicks, OnDisk().textStyle reads 2. They do not check that the running story's text window picks the value up. Probably the window keeps the style it was built with, and the settings page only updates the stored value. So the wiring has to go from the setting change to the live text window, not only to the file. I still need to look at how the window reads its style.

The test must check what is drawn, not just what is stored. I run the startup script twice with the same clicks but one. The only difference is the style option chosen: the plain option at 230,196 in one run, the outline option at 560,196 in the other. Each run right-clicks back to the story and grabs a frame. I also check the on-disk value, 0 then 2, so a failure shows whether the problem is in storing or in drawing. Comparing the whole frame would pick up the menu or background, so I compare only a band of the text area, y 450 to 540 and x 0 to 400. An outline changes pixels around every glyph, so I require more than 20 differing pixels. That threshold is loose enough to ignore stray pixels but still catches a window that ignores the style.